Column conversion treats the whole text as one stream, so the source's line breaks are lost. Users of vertical layout want each line of the source to start its own columns, and want punctuation turned into its vertical forms. Without that, the columns of verse or of headed text read wrong.

convertToColumns today prepares the source with prepareColumnSource(source, traditional, removeSpaces). CR LF pairs are skipped, so the result is one run of characters that gets cut into columns of charsPerColumn. Two things are wanted. The first is a by-line mode, where every source line fills its own columns and a short column is padded with spaces. The second is vertical punctuation. The options struct already carries byLine and verticalPunctuation. I am routing byLine to a separate convertLinesToColumns in its own unit. That path needs line offsets and a row-by-row writer, so it fits badly into the grid code here. I am also changing prepareColumnSource to take a ColumnSourceOptions struct so the third flag can pass through. An inline overload keeps the old two-bool form working for other callers.

Note that the early return for byLine comes before the charsPerColumn <= 0 check. The by-line path rejects only values below zero or above kMaxColumnRows. A zero there seems to mean the height of the longest line, which is probably what longestLine computes. Tests should cover several things. They should check that byLine output puts each line in its own columns, from right to left. They should check that an empty line still gives one column. They should check that vertical punctuation applies with and without traditional forms, and that output with no flags set is unchanged.